The main window forgets its size, position and column widths every time the program closes. It always comes back at the default layout, and the list columns are only sized once, when the window first shows. Users who resize the window or the columns have to do it again on each start. The window should come back as it was left, and the columns should keep sensible shares and minimum widths as the window is resized. When an unattended command-line run ends, the user should also get a desktop notification that says how it went, and clicking the notification should raise the window.

Today the main window header overrides resizeEvent and showEvent and keeps an m_columnsSized flag for sizeColumns. So column widths are worked out once from the window's size on first show, and nothing of the layout is stored at close. I want to drop that one-shot approach. Instead, each of the three lists (ListView1, ListView2, ProfileList) gets its own column-fitting helper, kept in m_columnFits, so the shares and minimums hold on every resize and not only the first. That removes the need for the event overrides and the flag. A new setUpSizes sets the shares, the minimums and the smallest window size. restoreLayout runs in Form_Load before show(), so the window never appears at the default size first. saveLayout runs in Form_QueryUnload next to the existing Settings::write and before hide(). One edge case needs checking: a saved position may no longer fall on any screen, and restoring it probably needs clamping.

For the notification I add a DesktopNotice member and a tellRunEnded method, called at the end of runUnattended after the run log is written. It returns early if the window is closing. It counts the run as cancelled when status panel 1 starts with "Canceled", and it passes the profile's file name and the copied and error counts. SyncCmd_Click also has to clear any progress the notice shows. Tests should check that a saved size and the column widths survive a restart, that no column goes below its minimum, and that the notice text reports cancellation correctly.